When a workbook is saved and reopened, every sheet opens at A1 no matter which range was selected before saving. The selected area and active cell should be saved with each sheet, in both the .xls and .xlsx writers, and read back from .xls files. Users can then return to where they left off. A selection in a file that does not fit the sheet should fall back to A1.

Today the selection and active cell live in the object model's SheetView, next to the sheet pointer. Range::Select and Application::Selection/ActiveCell read and write them there. SheetData, which the file writers see, knows nothing of them, so the .xls sheet stream goes straight from WINDOW2 to the merged cells and no selection reaches the file. I am moving selection and activeCell onto SheetData, defaulting to A1, and pointing the object model at them. In SheetStreamWriter I am adding a writeSelection after writeWindow. It writes a 15-byte SELECTION record for pane 3, since the sheet is never split. The record holds the active row and column, active area index 0, a count of one area, the rows as 16-bit values and the columns as single bytes. I considered keeping the data in SheetView and handing it to the writer separately. I rejected that because the readers need somewhere to put what they load, and the xlsx writer needs the area as well.

The reader has to be defensive. It should ignore other panes and reject an active-area index that is at or past the count. It should reject a count whose areas would run past the record, inverted rows or columns, and an active cell outside the area. In each of those cases it keeps A1. Tests should cover a round trip of C3:D5 with D4 active, plus a whole-column selection with the active cell on the last row. They should also run a table of broken records that must all open at A1.